The signal-handling test launches the real application with a private configuration so that it starts the simulated host itself. If some other host is already listening on this machine, from another test run or a demo, the application attaches to that host instead of launching one. The test then checks the wrong thing and passes or fails for unrelated reasons. It should detect that situation and skip with a clear message rather than report a meaningless result.

Today the test case checks that NBD_APP_EXE and NBD_SIM_EXE point at existing executables. It then writes a configuration for embedded mode, with an address where no host answers and the simulator as the host executable. Finally it sends a termination signal and expects the launched host to go away. The assumption underneath is that the application launches a host. But the application probably discovers hosts already listening and attaches to one of them. When that happens nothing the test launched is involved, and processGone checks a pid that has nothing to do with the outcome.

Before setting anything up, I will probe for existing hosts in two ways. First, a quick TCP connect to localhost on port 3080, the usual port, with a 500 ms wait. Second, lsof -nP -iTCP -sTCP:LISTEN, with its output parsed by nbd::NBDProcessManager::listenerURLs. That way the test uses the same discovery logic the application uses rather than a guess of my own. NBDProcessManager::defaultLsofPath may be empty, for example where lsof is missing. In that case, or if lsof doesn't finish within 5 seconds, I treat it as "no host" and let the test run rather than skip forever. The check sits right after the QVERIFY2 on the executables, so a broken setup still fails loudly and is not hidden behind a skip. This needs the NBDProcessManager header and QTcpSocket included, and the test target probably has to link against the store code.